Two GUI tests are unreliable. The find-field test types Cyrillic text ("энке") key by key, which does not always arrive as entered. The small-screen test scrolls each control into view and checks that it lies inside the window, but when that check fails it reports only the control's name. Both tests should behave the same on every platform, and a failure should show where the control actually ended up.

In the find test, QTest::keyClicks sends the Cyrillic string "энке" as a series of simulated key events. Whether each character reaches the QLineEdit intact depends on the platform and keyboard handling, so the field probably does not always hold the right text. The test is about how the find field matches names in either language, in any case, and by designation, not about typing. So I set the text directly with setText and keep the real Return key press. That Return press is the part that triggers the find, and it must still select index 23 and hide the field.

In the small-screen test, ensureWidgetVisible(control, 0, 0) leaves the scroll position up to QScrollArea's own logic, which I do not fully control. I drive the vertical scroll bar myself instead. I set its value to the control's y, clamped to the bar's maximum, so a control near the bottom is reached by scrolling all the way down. After that, processEvents should place the control inside the window. Only the vertical bar is moved, so a control that is too wide would still fail, which is correct. I also extend the failure message with the control's mapped position and size and the form's size, so that a failing run shows where the control actually landed. I need to include QScrollBar for this.